The dataset that `LogDatabase` uses for statements that return no rows is still called `ADOQueryCreateTable`, and its role is `CreateTable`. The name no longer fits. The same dataset runs log-table creation and also the period deletion in the control-logs page, and tests use it to run ad-hoc deletes and updates. A reader who meets `ADOQueryCreateTable` in the deletion code has to guess that it is not about creating tables at all. I want the accessor and the role to be named for what they do, which is running commands. Behaviour must stay exactly as it is.

Today `LogDatabase` exposes one dataset per role through accessors named after form components: `ADOQueryMain`, `ADOQueryPC`, `ADOQuerySaveLog` and so on. The role enum entry `CreateTable` backs `ADOQueryCreateTable()`. `CreateLogTable` uses that dataset, and so does `ControlLogsPage::BitBtnClearLogTableClick` for period deletion. The tests in this gateway file reach for it whenever they need to change the table underneath an open dataset. They delete rows from LOG_TABLE or logs, or update `suser_info`, to show that a second open or a sort does not re-query, that a new opening after a close reads its own rows, and that deleting an already-gone record fails. None of these uses creates a table, so the name misleads.

I will rename the accessor to `commandDataset()` and the enum value to `Command`. The enum comment will say the dataset runs statements without rows, for creation and period deletion. I will keep the `ADOQueryCreateTable` mention in that comment so the link to the form component is not lost. I considered renaming every `ADOQuery*` accessor at once for consistency. The others still describe their role reasonably well, though, and renaming them would spread the change across far more code. I also considered adding the new name while keeping the old one as an alias. That would leave two names for one thing, so I will use a clean rename instead.

Everything that names the old identifiers has to follow. That covers the creation code and its header comment ("Runs on `ADOQueryCreateTable`"), the control-logs page, and the tests for creation, statements, login and control logs. It also covers the error-rule harness, which indexes `expected.open[LogDatabase::CreateTable]` and describes `PeriodError` in a comment. In this file the change is four mechanical `setText`/`execute` pairs and one pair inside the change-notification scenario. I will search the whole project for `CreateTable` used as a role, not only for the accessor, because enum indexing into arrays like `open[...]` would otherwise break the build. I will take care not to touch `CreateLogTable`, which keeps its name.

No test needs new assertions. Tests that compare `getText()` against the last creation or deletion statement already pin down that the same dataset is still used. The failure-rule check that `Command` ends up closed after a period error covers the role index. What matters is that the suite compiles and still passes unchanged.